Every form and test file that positions controls defines its own small helper, such as `box` or `place`, to set Left, Top, Width and Height. Click handlers on controls are assigned through a member called `Click`, which reads like the form's own `Click()` procedure and does not match `onTimer`. Controls should offer one `Move(left, top, width, height)` call and an `onClick` hook, so every form reads the same.

In `FrmIntro`, an anonymous-namespace `box` helper assigns Left, Top, Width and Height one after another. `layOut` uses it for `lblScroll` and `lblTitle`. The constructor wires both labels' `Click` members to the form's `Click()`, so a click on either text acts like a click on the background. Other files repeat the same four-property helper under names like `place`, with their own unit conversions. I want one `Move` on `rt::Control` that takes left, top and width, height in that order. Each caller that needs one then does its own conversion, for example `twips(...)` or `px(...)`, and no file keeps a private copy. Renaming the per-control callback to `onClick` matches `onTimer` on timers. It also keeps `lblScroll.Click` from looking like a VB event procedure next to the form's `Click()`.

Every file that assigns `.Click` on a control probably has to change at the same moment, or it will stop compiling. That should be checked across the project, not assumed. I should also check that `Move` sets the same four properties the helpers did. Some controls, such as AutoSize labels, may care about the order of those sets, so that needs a look. A test should pin down that `Move` leaves Left, Top, Width and Height equal to its arguments. It should also check that a click on `lblScroll` or `lblTitle` still reaches the form's `Click()`.